The sessions file keeps every section it was ever given: records for names that are not users, and second records under another spelling of the same user name. The ini file class has no way to drop sections in bulk under a caller's rule. It needs one, so the store can prune its records when the file is read and write it back with one record per user.

Today a caller can only read or write keys by section name. The file's own rule for matching names is letter-case folding, so [B] joins [b] when the file is read. The session store needs a different rule, matching names as user names are matched, and it must drop strangers. I want one pass in which the ini file asks a predicate about each section once, in file order, drops the sections it refuses, and returns how many it dropped. The store can then build its name-to-section index inside that predicate. The alternative is listing the sections and then removing them one at a time. That probably costs more with thousands of stranger records, and it means asking twice.

The test should pin down several things. The predicate is asked exactly once per stored section, so "B" is never asked, because it already merged into "b". The order is file order. The count returned is 2. The remaining sections keep their values. A dropped name is really gone: hasSection is false, and writing to it again appends a fresh section at the end rather than reviving the old place. Saving writes CRLF lines with a blank line between sections.